The case benchmark always times the same five built-in patterns. I can't measure a pattern of my own, for example one that looks slow in the cases page, without editing and rebuilding the benchmark. I want to be able to name patterns on the command line and have them timed the same way as the defaults. When no patterns are named, the benchmark should behave as it does today.

Right now cases_bench reads CASES and BYTES from the first two arguments, which default to 5000 and 1024. It builds the case list with kestrune::bench::case_list and then loops over a fixed initializer list of five raw-string patterns. Each pattern is compiled with kestrune::search::pattern::compile and skipped if compiling fails. There is no way in from outside. The simplest fix that matches the existing argument style is to keep the defaults in a std::vector<const char*> and replace them with argv[3] through argv[argc-1] when argc > 3. That keeps the loop body unchanged and allows several patterns in one run.

Using argv pointers directly is fine because they outlive main's loop. A pattern that fails to compile is still skipped silently by the existing `continue`, which is acceptable for a benchmark, though a typo will simply print nothing for that pattern. To use patterns you still have to give CASES and BYTES first. The usage comment needs updating to mention the optional PATTERN arguments. There isn't much to unit-test here. It is enough to check by hand that running with no patterns gives the same output as before and that a named pattern gets timed.